When `--fail` names a host member that exists but cannot fail, because it returns a value or nothing at all (for example `AIUnicodeStringSuite.Length` or `TextRangeSuite.AddRef`), the command line says the host has no such fault point and suggests near names. That misleads the user. The refusal should say why that member cannot fail, the same way the in-process injection now reports it.

Today two places in this file refuse an unknown `--fail` point. One is `InjectFailures`, on the last pass. The other is `CheckFaultOptions`, for points that are not `play:` events. Both build the same message, "the host has no fault point", plus `Suggest` over `faults.Points()`. `Faults` now keeps a reason for members that are deliberately not fault points, and `WhyUnfailing` returns it, or an empty string. `Faults::Inject` already throws that reason instead of the generic text. The command line should match that, because a user who types a real member name gets nothing useful from "no such point, nearest: …".

Rather than repeat the branch in both call sites, I'm pulling the message into one helper, `FaultRefusal`. It gives "--fail: " plus the reason when `WhyUnfailing` has one, and otherwise the old no-such-point text with suggestions. That way the two paths can't drift apart. Such a member is still not `Knows`, so both call sites keep their existing conditions and only the message changes. A test should pin the command-line refusal for `AIUnicodeStringSuite.Length`: it should carry the "cannot fail" reason and no nearest-name list. A typo should still get the suggestions.